Revolving a planar region whose arc is tangent to the axis of revolution at a single point currently goes ahead. The kernel builds a valid-looking pinched solid and can even cut it, but a STEP drawing of that solid reads back with a different volume, so the result can never be written. The failure only surfaces later, at export. Revolution should refuse such a region up front with a clear error. Arcs that merely come close to the axis, and arcs whose centre lies on the axis, must still revolve correctly.

Today revolveRegion squares the given region to the axis, collects its faces, rejects a zero angle, and then goes on to the revolution cache and the kernel. It never looks at how the region's curved edges meet the axis. So an arc whose circle is tangent to the axis produces a pinched torus. OCCT accepts that shape, but it cannot survive a STEP round trip. The flaw is in the geometry, so the right fix is to reject it before revolving. Repairing it afterwards is not an option, and neither is leaving it to the exporter, where the user has lost the context of the operation that caused it.

I'll add a check on the squared region before the cache lookup. It walks the edges, keeps only circular ones whose plane contains the axis (the circle's normal is perpendicular to the axis direction), and skips circles centred on the axis, because their revolution is a plain sphere or ring. A circle counts as touching when the centre's distance from the axis equals the radius within Precision::Confusion(). It then touches only if the arc actually reaches the tangent point. I find that point by projecting the centre onto the axis and stepping one radius toward the foot. The point is on the arc if its parameter, brought into the edge's period, is within the edge's range, or if it coincides with either endpoint within confusion. That endpoint case matters because the test arc ends exactly at the nearest point. A rejection throws automation::failure with a message saying the pinched solid cannot be written.

The tolerance decides the boundary. An outer radius off by 1e-9 is inside confusion and must still be refused. An outer radius off by 1e-6 is outside it and must revolve. Using a tolerance looser than confusion would wrongly refuse geometry the kernel handles fine.

The test builds a ring sector centred at (20, -5) with an inner radius of 3, running from angle 0.3 to π/2 so that the outer arc ends nearest the X axis. It expects a throw for outer radii of 5 and 5−1e-9. For 5−1e-6, 4.5, and a sector centred on the axis, it expects a valid solid whose volume matches Pappus's theorem (2π times the centroid's |y| times the face area). The test file needs the automation error header.